Once the store is found damaged while the app runs, the user gets one alert and writes stop. The log does not settle the same way. Every later import that touches the store (a lookup, an episode import, a save of last-played positions or of an import) writes its own "malformed" warning. The damage should be logged once, so the log stays readable and the real signal is not buried. Other store failures should still be logged as before.

Today every place in EntityManager that meets a failed fetch or save calls ns::Log::warning with its own text plus the error's localizedDescription. That covers saveLocalContext, entityNamed, findOrCreateStation, updateLastPlayedPositions and savePodcastEpisodes. Once the store is damaged, every read and write fails, so each import adds another line with the same "malformed" cause. The store-damage handling already reports the damage once and records where it was found, probably with its own log line. Those per-call warnings only repeat it.

I will route all of these through one private static helper. When cd::isUnusableStoreError(error) says the store is unusable, the helper stays quiet. Otherwise it logs the same "what: description" text as before. I would rather decide this by the error class than add a "warned already" flag in EntityManager: the store-level path owns the single report, and a flag here would also hide unrelated later failures. I still need to check that isUnusableStoreError matches the damaged-store error and nothing broader. The test in StoreDamageTest captures the log just after the database is damaged, then lets the lists re-read and the alert fire. Then it runs an entityNamed lookup on the Genre entity and a saveLocalContext, and expects exactly one line containing "malformed".